The demo menu window tests hang whenever a window waits for an answer nobody gives. "Просмотр событий" first asks for a period, and nothing answers it. The new-article card also opens as a modal dialog, and the test just closes it with a three-second fallback. The main window these tests use is not assembled the way the program assembles it, so its hidden SQL console is missing. Screenshots are named by a hash, which makes them hard to match to entries. The tests should finish or fail within bounded time, run against the real program window, and produce screenshots in entry order.

Right now SetUpTestSuite calls OpenDemoMainWindow(form, data, QSize(915, 590)) to build the form. Each test then opens windows through OpenFromDemoMenu. Opening "Просмотр событий" probably shows a "Выбор периода" dialog before the MDI owner appears. The loop in EveryWindowOfTheMenuOpens… and both calls in AStoredLayoutLargerThanTheAreaIsShrunkIntoIt would sit in that modal loop forever. TitlesAreTheWindowsOwnCaptions gives whenModalShown a 3000 ms timeout, closes the modal with close(), and falls back to reading front() when nothing modal appeared. That masks whether the card is really a dialog.

For the period prompt, I'll put a small static openFromMenu wrapper in the fixture. For "Просмотр событий" it registers whenModalShown, expects the title "Выбор периода" and clicks OK. Every entry then goes through OpenFromDemoMenu as before. I prefer this to teaching OpenFromDemoMenu about dialogs, because that helper is shared and other suites may rely on its current behaviour. The wrapper keeps QMdiSubWindow::staticMetaObject as the default class, so the loop call stays short. The layout test passes TfmMDIOwner::staticMetaObject explicitly.

Hangs can come from other windows too, so I'll add qvtest::Watchdog from a new watchdog.h. One instance lives in SetUpTestSuite with 120 seconds, covering login and registration. A member m_watchdog{90} spans each test from set-up to tear-down. With that in place a stuck modal fails the run instead of freezing CI. The exact behaviour of Watchdog on expiry still needs a look, but the intent is a failure, not a hang.

The form should be the one the program makes, with the hidden SQL console joined. So I'll construct TMainForm and Tdm directly, call JoinProgramParts from tprogram.h, then resize to 915×590, show, and call LogInToDemo. The 915×590 size matches what the window gets without a window manager. TearDownTestSuite still uses CloseDemoMainWindow. Screenshot names switch from qHash(entry) % 1000 to a two-digit counter n. That gives stable, ordered files and removes possible hash collisions.

For the article card, pmNew probably fills its actions only when aInsert is triggered. I'll trigger that first and settle, find "Статья", and hide pmNew so the popup doesn't linger. The card is now expected to be a dialog, so I'll drop the timeout and the front() fallback. In the modal handler I read the shown title, find the TfrmInstanceCard child, and trigger its aCancel. Cancelling may ask whether to keep changes, since the card received presets. A BoxAnswers scoped with mrNo answers that from boxanswers.h, so the presets are not saved into the demo data.

The tests should pin down three things. Every listed menu entry, including the one with the period prompt, opens inside the area and in front. A stored 3000×2000 layout is shrunk into the area. The new-article card title is exactly "Статья - Новый объект" when shown as a dialog. The watchdogs guarantee that any unexpected prompt turns into a failure rather than a stall.